The `galewright-deck check` command always prints its column texts (the type, error and explanation of each column) in Chinese, taken from the profile's descriptions file. The editor is gaining an English interface with English twins of those files, but the command line has no way to ask for them. Add a `--lang zh|en` option to `check`. Chinese stays the default, `en` picks the English texts for whichever profile is in use, and any other value is a usage error. This lets English-speaking users and scripts read the findings.

Right now `runCheckCommand` accepts `--settings`, `--format` and `--profile` as valued options and `--track` as a flag. It takes the descriptions file straight from `profile->descriptionsFile()`, which is "Method.set" for besttrack and "Atcf.set" for atcf. It warns when that file can't be read, unless it is "Method.set". So the language is fixed by the files on disk. The shared `ColumnConfig` now has `languageTwin`, which puts the language before the last dot ("Method.set" plus "en" gives "Method.en.set") and returns the name unchanged when the language is empty. I'll use that to turn the profile's file into its twin rather than hard-coding names here.

I'll add "--lang" to the valued options and to the usage text. An "en" value sets the language. "zh" leaves it empty so the plain file is used, and anything else goes to `usage`, exit 2, with a message naming both choices. Using an empty language for Chinese keeps the default path byte-for-byte what it was. The unreadable-file warning still skips exactly "Method.set", so a missing "Method.en.set" now gets a warning. That seems right, since the user asked for it explicitly. I still need to check that the chosen twin actually reaches the code that produces the messages, not just this warning, probably through the config's descriptions file.

Tests should cover `--lang en` producing the English latitude text, `--lang=zh` and no option producing the same Chinese text, and `--lang fr` failing with exit 2.